Counted loops over a native's body that compiles to a single root of effects (for example a `repeat` with a counter word whose body is one call with side effects) still run one round at a time. Each round pays for a call through the form's round and the setup around it. Only bodies with flat code get the batched path today. These one-root bodies are common and should also run their rounds in a row, with the counter word set each round. Results must stay the same, including break, stale blocks, tracing, Ctrl+C, forms being let go, and `until` semantics.

Today `LoopBody::counted` only batches rounds when the body's first block is `simple_flat()`, handing it to `compiled::counted_rounds`. Every other compiled body goes through `round()`, which calls `form_->round(*form_, checked_, &step)` once per round. A body that is one root of effects is not simple, so it never batches. `Run::loop_one_rounds` already exists and does what I want: it runs rounds i to n of a one-root block in a row, sets the word's cell to each count, and keeps Near and the call setup for the whole row. It also stops on a stale block, tracing, a retired form, an interrupt, or a word not held in place. What's missing is a way for `LoopBody` to reach it.

I'll declare a free `compiled::one_root_rows(form, word, i, n, step)`. It lives with the other control code and checks staleness, `retired` and room before building a `Run` and calling `loop_one_rounds`. Deciding eligibility on every `counted` call would cost a branch chain each time. Instead I compute it once, when a form is taken. A new `take()` sets `form_` and a `one_root_` flag. The flag is true only when there is no second block, the form's round is `compiled::loop_round`, the block is not simple, and `nroots == 1`. Requiring `loop_round` matters because the row reproduces exactly what `loop_round` does; a form with another round function must keep its own. Excluding `second_` keeps a while's condition, whose form also holds the body, away from this path. Both places that take a form in `walked_round` go through `take()`. When a form is let go, the flag is cleared along with `form_`.

In `counted` I split on `b.simple`. The non-simple case is the likely one, and it takes the one-root rows only when `one_root_` is set and this is not an `until`. `one_root_rows` has no notion of stopping on a true value, so `until` must keep its round-by-round road. The simple case keeps the old flat-code test. I'm writing that as `b.unchecked != kNoCode`, which is probably what `simple_flat()` adds once simplicity is already known. That needs a check so the flat path is unchanged. Before the row I clear `checked_`. The row bypasses the form's `round`, so the next ordinary round should probably redo its check rather than trust a stale flag.

`counted` needs the loop's word, because the row sets the count itself. So `counted` gains a trailing `word` parameter, defaulting to null, and `counted_loop` passes it. `FormRoundsOf::counted` in the other rounds type gets the same parameter and ignores it, since the interface is shared; the interface comment must say counted may now run a native's one-root body too. `counted_loop` already refuses a word not in place before calling `counted`, and `loop_one_rounds` re-finds the cell each round because the body can move it.

Edge cases: a block modified mid-row goes stale and the row breaks back to ordinary rounds. A non-normal step such as break or a thrown error ends the row after that round, with `i` advanced. Falling back from the row must not skip or repeat a round. The fuzz build refuses rows, so nothing changes there.

Tests should pin down that a counted loop with a word and a one-root effectful body produces the same values and side effects as before. They should also cover break and continue in the middle, a body that modifies its own block, a body that rebinds or moves the counter word, and `until` loops with similar bodies, which must still stop on the first true value. A while loop must still behave as before.